Member fields in the file wrapper and in several classes that use it are named with a trailing underscore, while the project wants one consistent style for data members: a prefix plus a capitalized name. The mix makes members harder to tell apart from locals and parameters when reading these classes, and it invites further drift. Bring the file wrapper's members, and those of the readers and loaders built on it, into that single style. The behavior of opening, closing, seeking, reading, writing, flushing and truncating must stay exactly as it is. This is a readability change only.

Today MFile keeps two private members, fd_ and path_. The constructor starts fd_ at -1. Open and Create hand both members by reference to OpenWith, so the helper fills in the descriptor and the path. Close closes the descriptor only when it is non-negative, puts it back to -1 and empties the path. Seek, GetLength, Read, Write, Flush and SetLength all act on fd_. Read, Write and Flush also pass path_.GetData() to the fault hook before they touch the descriptor. The inline IsOpen and GetPath in the header read the same two fields.

Nothing here is broken. The need is consistency. The classes around MFile are moving to members like m_File, m_MaxLine, m_Host and m_Shares. If MFile alone kept fd_ and path_, the code base would be split down the middle. So I rename fd_ to m_Fd and path_ to m_Path in the class declaration, the inline accessors and every member function in the implementation file.

I want this to be a mechanical rename and nothing more. I could take the chance to wrap the descriptor in a small handle type, or to route every use through IsOpen. But that would mix a behavior change into a change that should be easy to review by eye. The -1 sentinel, the `>= 0` test in Close and the early fault check in Read, Write and Flush all stay word for word. Only the identifiers change. OpenWith takes its out-parameters by reference, so the renamed members bind the same way the old ones did. The helper's own signature does not need to change.

The edge cases are the ones the current code already handles, and I just need to keep them intact. Close on a wrapper that never opened skips the close call but still empties the path. The destructor calls Close. GetLength still returns the system error when fstat fails. A failed Open leaves whatever OpenWith wrote into the members, exactly as before. The rename rule applies only to data members. Parameters and locals such as max_line, file_length, done, got and put keep their snake_case names, and I should not touch them by accident.

Other classes change alongside. LineReader's m_File, m_MaxLine, m_Begin, m_End, m_Skipped, m_ReadError, m_TailError, m_Skipping and m_Block; HKRefDbf's m_Host, m_MarketData, m_Line, m_RunLock, m_Shares and m_MergeOrder; and the price-spread file class's m_Loader, m_File, m_Path, m_Header and m_Created. Their bodies must be updated in the same pass, or the build breaks. Because these are private members, any reference I miss fails to compile rather than misbehaving quietly. Still, I should search the project for leftover trailing-underscore members. That includes friend classes or tests that might reach into these fields, which still needs a look.

For verification, the compiler is the main check. Beyond that, the existing MFile tests should pass unchanged. They should pin down the following. IsOpen is false after construction and after Close. GetPath returns an empty string after Close. A fault hook installed with SetFaultHook still receives the opened path for reads, writes and flushes. SetLength still seeks and truncates. The LineReader trailer detection and the reference-file loading should produce the same results and the same warning log lines as before.